Drags in the ImGui editor stop dead in real hosts. Hosts move the keyboard focus on every click: a GTK host lets the window manager focus its top-level window and then passes the focus to a small proxy window of its own. The editor then sees a button release it never got, so a knob or slider drag ends where it began. The X test host cannot reproduce this today, and it cannot hide and show the editor either. It should take the focus the way a GTK host does, and it should be able to hide and show its window, so tests can cover dragging through a focus change and through a hide.

Today HostFrame opens a display, creates a plain window with XCreateSimpleWindow, maps it and syncs. It sets no WM protocols and no WM hints, so the focus model is whatever the window manager assumes for a bare window. Nothing ever moves the focus away from the editor's GLFW child. ModuleEditor::pump runs the host loop: one idle call and four audio blocks, then a 5 ms sleep. It never reads the host connection's event queue. So the test host never causes the focus change that ends drags in real hosts, and a test cannot show the bug or guard its fix.

The cause is in GLFW. When a window loses the keyboard focus, GLFW reports a release for every button still held. A GTK host uses the locally active model: it sets the input hint to true and lists WM_TAKE_FOCUS. On each click the window manager sends that message, and the host moves the focus to a proxy child. The editor's window loses the focus in the middle of the press. I want HostFrame to do the same. It should register WM_PROTOCOLS and WM_TAKE_FOCUS, list WM_TAKE_FOCUS with XSetWMProtocols, and set InputHint with input True. When the message arrives, it should call XSetInputFocus on a 1x1 InputOnly child placed at -1,-1, using the timestamp carried in the message.

I could just set the focus on the frame window. That would not copy the two steps a host takes, frame first and then proxy, and those steps are what GLFW reacts to. So I also want a way to pass the focus to the window and then on to the proxy, for runs with no window manager to send the message. The proxy is created on first use, not in the constructor. Until then the editor's window is the frame's only child, and the existing lookup of the editor's window probably relies on that, which still needs a look.

The event queue has to be drained somewhere. Doing it at the top of each pump round keeps it on the thread that already drives the host. Events other than WM_TAKE_FOCUS are simply dropped. The Connection struct now holds the two atoms, so the constructor sets them to zero and fills them in after the window is created.

For hiding, I want a call that maps or unmaps the window and then syncs. A window manager that is still starting can drop the first map request. So waiting for the window to show polls map_state for IsViewable for a second at a time, maps it again after each miss, and gives up after 10 tries. A hidden window takes the pointer away without a release, so the editor has to let go of held buttons itself. The editor also has to ignore the releases that only come from the focus loss. That is the work in ImguiEditor and MouseEvents. I also want pumpFor, so a test can keep the host loop running for a set time instead of a number of rounds.

A test should pin down several things. Press on a control, pass the focus to the proxy, move the pointer, and check that the value keeps changing until the real release. Hide the window in the middle of a drag, show it again, and check that the drag has ended. Check that the window becomes viewable before any of this is relied on.